When kept records from an ended run are recovered, the ones an earlier start already saved but left in their file are counted and logged as "saved now". The recovery summary overstates what this start did. Those records should be reported apart, not counted as recovered by this start.

Right now storeOnce notices when the insert of a record's id changes nothing, because the id is already there. It logs a debug line and returns Stored, and that is all. recoverKept then takes found minus kept minus refused as "saved now". So a record that a previous start saved before it crashed, without removing its file, is added to m_recoveredSaved. I want a running count of these, kept next to m_refused and the other counters, so the manager can take the difference before and after the load, the same way it already does for refused.

The catch is save(). A batch that is lost, or whose commit fails, rolls back and is retried whole. Any records it counted as saved earlier would then be found again and counted twice. So I snapshot the counter at the start of each batch and restore it on failure. Rolling back also undoes the id inserts, so the retry counts them fresh, and that is correct. In the manager I clamp the difference to found minus kept minus refused, as it does for refused. Then I subtract it from both m_recovered and m_recoveredSaved and give it its own figure in the log line. A test should have one batch fail and then commit, and check that a record already saved is counted exactly once.